The CLI binary tests write their stdin, stdout and stderr capture files under fixed names in the test temp directory. When ctest runs them in parallel, processes overwrite each other's files and produce flaky, wrong results. Each run should use its own files and leave none behind.

RunBinary currently builds three paths from testing::TempDir() with fixed names: cli_in, cli_out and cli_err. It writes the input there, runs MOONLEAF_CLI_PATH through std::system with redirections, and reads the output files back. Under ctest each test may run in its own process at the same time, probably all sharing one temp directory. So one process can truncate or rewrite another's cli_out between the system call and ReadFile, and a test sees a different test's output. The files also stay behind afterwards.

I'll derive the names from the current process id via getpid(), with a moonleaf_cli_ prefix and .in, .out and .err suffixes. Within one process the calls run one after another, so the pid is enough, and it is simpler than mkstemp. That call probably needs unistd.h, which is worth checking. I'll build the Process result before deleting the three files with std::remove, because ReadFile has to run first. A useful test runs the binary tests in parallel several times and checks that every exit code and output stays stable and that no moonleaf_cli_ files remain.